Switching the app's language only swaps in the app's own texts. Qt's built-in dialogs, buttons and menus stay in the previous language, and the layout direction does not change. A right-to-left language therefore still gets a left-to-right interface. Qt's own parts and the direction should follow the chosen language too.

ResolveLoadApply finds the language index, loads the matching code (falling back to "en" when none matches), and then calls VhLang->ApplyLanguage so the windows re-translate. Nothing tells Qt about the change. Its standard dialogs and context menus keep their old translator, and the application's layout direction is never set, so Arabic or Hebrew still lay out left to right. I want a shared helper that, given a locale, installs Qt's own translations and sets the direction. I will call it from this one place, after loading and before ApplyLanguage, so that each window re-translates with the direction already correct.

The helper takes a locale built from the language's LangId. The fallback is 0x09 (English) when the index is negative, which matches the "en" fallback for the texts. A test should check two things. Picking a right-to-left language should make QGuiApplication::isRightToLeft true before the windows translate. Picking an unknown language should leave English in place and left-to-right.